HashSet and HashTable each carry their own copy of the same entry-allocation logic. Each takes a reused entry from the free list or carves one from a chain of blocks that start at 16 entries and double up to 8192. The two copies can drift apart, and a fix to one can easily miss the other. The allocation policy should be defined once, in the shared chained-bucket core. Each container should supply only its own block layout.

Today HashSet_newHashEntry first pops an entry off the free list, which is the chain stored at m_buckets[m_n]. If that is empty it looks at m_blocks. When there is no block, or the current one is full, it allocates a new block whose capacity is kFirstBlock (16) or double the previous one, capped at kLargestBlock (8192). It links the new block in front and hands out the next unused slot. HashTable_newHashEntry repeats this flow and the same two constants. It differs only in how a block is sized and indexed: string-compared tables align storage to 64 and place entries in EntryGroup pairs so checkOf can reach the check word. The policy is identical in both places and only the layout differs, so the policy belongs in zyrHashChains beside linkAtHead and setSize.

I'll add a templated helper there that takes the container plus two callables. One allocates a block for a given capacity and the other returns the index-th entry of a block. The helper fills in m_next, m_capacity and m_used itself, so the callbacks only deal with bytes and layout. I prefer this to a virtual or traits type because both callers are already static functions and the lambdas inline. Since __func__ inside a lambda would name the lambda, I'll capture the caller's __func__ as tag so allocations are still traced to HashSet_newHashEntry. The duplicated constants go away in both files, and the header comment should now list m_blocks and entry taking among the shared parts.

Tests should check that free-list entries are reused before new slots are carved, and that block capacities run 16, 32, … and stay at 8192. They should also check that string-keyed tables still get 64-aligned entries with a working check word.